The localization recorder has three gaps. A configured path containing a NUL byte gets silently cut short at the system level, so the recording lands in a different file. A header the file cannot take is only noticed later, on the writer thread, and not when the recorder opens. The queue is bounded only by frame count, so frames with very large particle sets can use up memory while the writer falls behind. I want the path refused with a notice, a header failure to fail the opening, and the queue bounded by total particles too.

Today the constructor computes the stride and tries to create the parent directory. It then opens `output_` with the configured path, writes the header and checks `output_.good()`. The stream is buffered, so a small header sits in the buffer and `good()` still holds even on something like /dev/full. The failure only appears at the first flush in the writer loop, after the recorder already reported itself open. Flushing right after `writeHeader()` and before the `good()` check moves that failure into the constructor's existing branch, which prints "failed to write header to '…'" and closes the stream. The header test for /dev/full should therefore expect that exact notice, a closed recorder and a refused `recordFrame`. The old write-failure test relied on /dev/full failing later, so it needs another source of failure: a FIFO whose reader is closed after the open, with SIGPIPE ignored for the test.

A `std::string` path may contain '\0', and the system reads it only up to that byte, so the open would target some other file. I refuse such a path before the directory creation, because that step would otherwise act on the truncated name. I report it the same way as a failed open, with EINVAL as the reason. Both places then build the same "failed to open" message, so I put that in a small `reportOpenFailure(int)` helper and keep the wording as it is.

For the queue, `recordFrame` currently drops one oldest frame when `queue_.size() >= max_queued_frames`. I add a running count `queuedParticles_` under `queueMutex_` and a `kMaxQueuedParticles` constant in the header. Dropping becomes a loop: while the queue is non-empty and either the frame bound is reached or adding the incoming frame would pass the particle budget, pop the front, subtract its particles and count the drop. Testing `!queue_.empty()` means a single frame larger than the whole budget is still queued on its own, so the loop cannot run forever or discard the new frame. The count has to stay exact everywhere frames leave the queue. The writer loop subtracts when it takes a frame, and the final drain at shutdown resets the count to zero.

Tests should cover each bound separately. The overflow test becomes a parameterized case of frame count, particles per frame and expected dropped count, with the writer held on a pipe nobody reads. Each case checks the "dropped N frame(s)" notice and which frames survive.